Today lonsim-usb has no help or version output. Asking it for `--help`, `-h` or `--version` only gets the short usage text as an error. Users need a way to see what the tool does and what every option means (`--network`, `--device`, `--module`, `--mute`, `--control`, `--trace`) without reading the source. They also need to see which version they are running. Both requests should exit successfully.

At present main hands every argument after the program name straight to parseStandInOptions. When that returns nothing, main prints "lonsim-usb: " plus the error to stderr and exits with 2. The only text about the tool is standInUsage, which gives the usage line and a sentence on the signals. It describes none of the options, so the tool cannot explain itself. I'll add a standInHelp function next to standInUsage and declare it in the header. It repeats the usage paragraph, then lists each option, with the defaults where there are any: lon0 for the device and u61 for the module.

In main I'll check the first argument before parsing. For `--help` or `-h` the help goes to stdout with exit 0. For `--version` it prints "lonsim-usb 1.80" and exits 0. I'm doing this in main rather than teaching the parser these flags because the parser's result is an options struct that needs a network. A help request would otherwise come back as a missing-network error. One edge case: only the first argument is checked, so `--network X --help` still goes through the parser. A test should confirm that standInHelp names every option the parser accepts.